Reading a TIFF image currently needs libtiff linked into the program at build time, so every build depends on it. We want TIFF decoding to use libtiff only at run time: find it when it is needed, and otherwise report that TIFF images cannot be read here, with the loader's reason, instead of failing to build or start. Other image formats should keep working without libtiff installed. When libtiff is present, TIFF decoding should behave as it does today.

Right now DecodeTiff includes tiffio.h and calls TIFFClientOpen, TIFFClose, TIFFGetField and TIFFReadRGBAImageOriented directly, so the binary carries a hard link dependency on libtiff. It also first calls TIFFSetErrorHandler and TIFFSetWarningHandler with null so that libtiff's complaints are dropped and do not end up on the terminal. The off-screen GL code is already moving to a shared RuntimeLibrary helper that opens a library, looks up its symbols and collects an error string. I want TIFF to follow the same pattern through a small TiffLibrary wrapper in tools/export whose LoadTiffLibrary(error) returns a table of function pointers, or null with a reason.

Inside DecodeTiff I ask for the library first. If it is missing, I return Failed with "TIFF images cannot be read here: " followed by the loader's error, so the reason comes from the loader itself and is not guessed. Once it is loaded, each direct call goes through the table, and the unique_ptr deleter becomes libtiff.TIFFClose. The TIFFTAG_* and ORIENTATION_TOPLEFT constants still come from the headers, so the wrapper header has to pull in libtiff's types and macros without linking against the library. The handler silencing is gone from DecodeTiff. It should probably happen once inside the loader, or messages will leak to stderr again, and I need to confirm the loader does that. The size checks and the RGBA raster path stay as they are.

The loader should cache its result so the library is opened once per process and stays open. The build also needs to drop its libtiff link and define wherever the library path comes from. Tests should cover two cases: decoding a small TIFF when the library is available, and, when loading is forced to fail, getting a failed result whose message begins with the "cannot be read here" text.